A cut run reads and checksum-verifies each source's pages twice: once in the pre-run check that every section can be cut exactly, and again when the engine opens the source to cut it. For large sources this doubles the verification work. The pages the check already verified should not be verified again during the cut.

Right now RequireCuttableSections is const. It collects each source's sections and calls CutPlanCheck::Require when the job with CutLast is reached, then throws away everything that check learned. Later, OpenSource calls Engine().OpenSourceForCutting with only the source name. The new SourceReader in the engine then captures headers and verifies pages from the start again. I will have Require return reader.VerifiedEnd() at each of its exits except the one for an empty section list, which returns 0. That value is how far it read as whole, checksum-valid pages with nothing skipped. I keep it in a map from source name to bytes in RunSteps, so RequireCuttableSections stops being const. OpenSource passes the stored value to OpenSourceForCutting, which calls TrustPagesBefore on the reader before CaptureHeaders.

A source with no entry falls back to 0. The same happens when the sections list is empty, so the engine still verifies everything then. The new parameter defaults to 0, so other callers keep full verification. A test should check three things. Pages past the returned offset are still verified. Corruption after the verified end is still caught. The cut output stays the same as before.